The element-function apply dialog still reads and writes the old free-standing globals for user cancellation and operation status. The rest of the code now keeps that state in shared context objects. This dialog needs to use the same state, so that cancellation and error reporting stay consistent everywhere.

Apply clears UserCancelled before the computation and resets the operation status. Afterwards it reads OperationStatus.message and OperationStatus.flags. If flags are non-zero and the message length is from 2 to 999, it shows either "Calculation terminated by user" or the error text, and it does this only when the result is not -1. When the flags or length test fails, it shows the generic floating point / memory message. The compute loops that actually set the cancel flag and the status now work through Core().userCancelled and Status(). The search, integral and dialog helpers are moving the same way. If this dialog kept touching the old globals, it would read state that nothing writes any more.

So I am swapping each access for the accessor and changing nothing else. The bounds, the result != -1 guard and the message texts stay exactly as they are. I will not add a local alias to make the lines shorter, so that this dialog matches the other call sites. A test should cancel a long computation and check that the dialog shows the "terminated by user" text. It should also force a failure and check that the "Error:\n" message is shown.